The language coverage tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit, others are broken early, and stream messages and initializer lists are wrapped by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The files should look exactly as the formatter would leave them, with no change at all to what the tests check or report.

Right now the coverage tests read the language sections and compare keys, help lines, value marks, Windows-1251 fit, name lengths and word-form groups. Their layout was wrapped by hand. The `EXPECT_NE` on help text lines runs past the limit on a single line. The `EXPECT_TRUE(other == ru)` message is broken early, over three lines. The `EXPECT_EQ` comparing counts of '?' is split even though it fits on one line. The list of ids starting at 1140 breaks at a different point from where the formatter would. The `EXPECT_EQ` on the count of '/' in a group is too long as well.

Other files drifted the same way. There are trailing comments that no longer line up, `case` labels indented differently from the configured style, and a short `Cut` helper spread over three lines where one is the style. So the need is consistency, not behaviour.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand-fixing would only produce one more private idea of where a line should break, and the next run would undo it. The formatter puts long streamed messages on a continuation line that starts with `<<`. It packs an initializer list up to the limit, and it joins short statements back onto one line. Where the result is a matter of taste, such as the long `for` over pairs in the block layout test becoming one pair per line, I accept what the tool produces so that reruns stay stable.

The edge cases are about meaning, not looks. No token may change, and string literals have to stay byte for byte, including the bracket and quote pieces in the failure messages, so that the diagnostics read the same. The numeric id list must keep the same values in the same order, ending at 3310. Comments stay attached to the same statements even where their column moves. In the `switch` bodies, only indentation and the joining of the `OrderRest` case onto one line change. The logic that clears a commander from a border he no longer holds must stay exactly as it is. I still need to look through the rest of the project for other files that have drifted, so that a single pass leaves everything clean.

No new test is called for. The existing tests should compile and check exactly what they checked before, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again over these files changes nothing. That pins the layout down so future changes show only real edits.